The safety net (keeping a copy of every item a change replaces, and reading an item back after sending it) cannot be set by the user, and nothing remembers a choice between runs. The preferences dialog needs a safety page whose choices are stored. A damaged or odd stored value must never quietly turn the safety net off. Saving these choices must not make a fresh install look like it was already configured.

The settings store today keeps the MIDI devices, the default directory and a "Window" group. `load` treats a store that holds only the window group as a first start. I am giving the safety preferences a group of their own, "Safety", with three flags: keep history (on by default), verify a single send (off, since a send is often tried again at once), and verify restore and undo (on, because those must put back the right thing). `load` has to drop "Safety" from the groups it counts, the same way it drops the window group. Otherwise storing only the safety choices would end the first-start state.

Reading the flags needs care. A stored value can come back as a native bool, an integer, or text. A true bool, 1, "true" or "1" means yes, and their opposites mean no. Anything else, such as "perhaps", 7 or a missing key, gives the default. An unreadable store also gives the defaults and does not throw, which is unlike `load`. Saving does throw when the store cannot be written. The tests should check the defaults, a round trip that writes "false" as text, that first start survives a safety-only store, and that damaged values fall back while "0" reads as a plain no.